When the broker refuses this display a subscription or a publish, or when another client takes over its client id, the display publishes an event. A program watching the event topic cannot reliably tell these cases apart or act on them. A "denied" event carries only the broker's free-text explanation in "why", and the "taken-over" event carries no cause at all. Each of these events should carry a stable, machine-readable reason code, so that dashboards and scripts can branch on it without parsing prose.

Today `DisplayBridge::denied` takes the log words ("subscribe to" or "publish to"), the topic and the broker's reason text. It logs a line built from these. If the topic is not the display's own event topic, it publishes a "denied" event with "topic" and "why". The two deny signals from `MqttClient` both go through it. Because "what" is phrased for a person, the only way to tell a subscribe denial from a publish denial in the event is to guess from the topic. The `takenOver` handler publishes "taken-over" with "count" and "clientId" and nothing naming the cause.

I could derive a code from `what` inside `denied`, but that ties machine output to log wording. So instead I give `denied` a fourth parameter, `code`, and have each connect site pass "subscribe-denied" or "publish-denied". The event gains "reason" set to that code. "why" stays as the broker text, so existing consumers keep what they had. The taken-over event gains "reason": "client-id-taken", sent at QoS 1 as before. The header declaration of `denied` has to change to match, and a comment there can explain the difference between `what` and `code`. The existing rule that a denied event topic is only logged stays unchanged, as does the text-topic handling further down.

The bridge test for take-over should expect the new "reason" field next to "event" and "count", and still check "clientId". Where denied events are tested, they probably deserve the same treatment, asserting the code per direction. That still needs a look.